In NcCycles::ReadCall, the warning about a cycle return plane below the hole's bottom is one over-long line. It makes the surrounding code hard to read and likely breaks the project's line-length convention. It should be wrapped, and the warning's content and behaviour must stay exactly as they are.

In ReadCall, when f_.NcCycleReturnZ is usable and lies below f_.NcCycleBottomZ, the code calls out_.Tell with the NcReturnBelowBottom message and the text "RTP " followed by the return Z formatted by DataTextServices::FormatNumber with 4. It then resets NcCycleReturnZ to NcCycleTopZ. That call sits on a single line well beyond the width of the rest of the function. The logic is fine. Only the layout needs fixing.

I'll break the call after the first argument and align the string expression under it, as the project's wrapped calls probably do. I'm not extracting the text into a local variable, because that would add a name only to avoid a line break. The condition, the message member, the string and the reset stay the same, so nothing else needs to change. No new test is needed. Any existing test that checks the warning text and the fallback to the top Z should still pass unchanged.